Today the write-behind thread is woken for every single write handed to it. Each wake costs the thread that hands writes over a system call, which adds up with many small writes. Writes should be handed over cheaply, yet anyone waiting for writes to finish must still not be delayed.

Right now `hand` calls `wake_.notify_one()` after every push, and `work` waits on `wake_` until `ending_` is set or `jobs_` is non-empty. The writer therefore wakes once per write, and the caller pays a syscall each time. I want the writer woken only when a batch of `kBatch` jobs is queued, at the end, or at once when some thread is blocked waiting for results. The last case matters: without it, `waitFor` or `firstFailure` could hang on fewer than `kBatch` queued jobs that nobody ever wakes the writer for.

So I add a `waiters_` count under `mutex_`. A waiter increments it and calls `wake_.notify_one()` before waiting on `settled_`, then decrements it afterwards. It does this only if the wait isn't already satisfied, which avoids a needless notify. `hand` returns early below the batch size. The predicate in `work` has to check `jobs_.size() >= kBatch` and `waiters_ > 0`, not just whether `jobs_` is non-empty. I also need to check that `finish` still sets `ending_` and notifies, so leftover jobs get drained. A test should pin down that `waitFor` and `firstFailure` return promptly with only one or two queued writes, and that `finish` carries out a partial batch.